When a search is started again after an interruption, the results file is always treated as belonging to an earlier search. Its contents are moved aside under a dated name, and the file is emptied. That is wrong when the interrupted search is going to continue: its finds so far belong in the same file, and new finds should simply follow them. What I want is this. A search that continues keeps a regular results file exactly as it is. A new search still keeps earlier results aside as today. Anything under the name that is not a regular file or a folder is still kept aside in both cases.

Today `start_results_file` takes only the base name. It moves the file aside whenever something exists under `base_name.txt` that is not a folder and is either not a regular file or a non-empty regular file. Then it opens the path with `OpenMode::truncate`. The naming loop lives in this file as `kept_results_name` plus a retry up to `max_kept_copies`. Whether the file is moved or the move fails, the file is started fresh or appended to. Nothing lets the caller say that the same search is resuming. The run driver is gaining a way to tell whether there is a sound unfinished search, by checking the state and progress files. So it needs the results file to respect that.

I add a `continuing` flag that defaults to false, so existing callers keep today's behaviour. The condition for keeping aside becomes: a regular file only when it is non-empty and we are not continuing, and anything else that exists and is not a folder. A link or other odd entry still moves, so nothing is written through it. When continuing, the file is opened in append mode instead of truncated. The dated-name logic is also needed now for the `.dat` and `.state` files of an unsound unfinished search. So rather than copying it, I use a shared `keep_aside(base_name, extension)` that returns a name or a failure. The local naming function, its loop and the constant go away, and the header comment is updated. When `keep_aside` gives no name, the existing fallback stays: record why in `not_kept` and open for append.

Tests should pin down several cases. Continuing leaves a non-empty regular file untouched and makes no kept copy. Continuing with a symlink still moves the link aside. A new search with a non-empty file still produces the dated copy. An empty regular file is never moved. Any tests of `kept_results_name` probably need to move to the shared keep-aside code.